The C++ sources are formatted for a wide column limit. Many lines run well past what fits in a side-by-side review or a narrow editor pane, and short functions are packed onto one line with their bodies. This makes the code harder to read and to diff. I want the whole tree reformatted to a narrower width, with every function body on its own lines, trailing comments aligned, and long nested conditionals laid out readably. This is a formatting-only pass. No behaviour, error text or public interface should change, and the files should stay consistent so later edits don't bring in mixed styles.

This file wraps a pugi::xml_document behind XmlElement. Doc keeps the source name and a copy of the text. It builds lineStarts lazily so error messages can report a line number. The accessors name, has, att, intAtt, floatAtt and boolAtt read from the current node, and findChild walks the element children. fail and rethrowWithin turn problems into rt::TextError messages prefixed by where(). Several of these are one-line bodies that sit beside their signatures, such as name, intAtt, floatAtt, boolAtt and fail. Some statements run past roughly 100 columns: the upper_bound return in lineOf, the load_buffer call in parse, and the condition-and-return in findChild. The trailing comments on Doc's members are not aligned either.

Nothing here is broken. The problem is the formatting rules the code was written under, and the same pattern appears across the project. ByteReader and makeTileLayer in the scene loader, glyphProblem and nextCode in the font code, the XmlElement header constructor, and the integer parsing helpers all have the same long lines and one-line bodies. Fixing one file by hand would leave the rest inconsistent. So the right move is probably to tighten the formatter settings and reformat every affected file in one pass, not to hand-wrap the worst lines. That means a narrower column limit, no short functions on a single line, aligned trailing comments, and aligned chained ternaries. Doing it all at once also keeps the style-only churn out of later functional changes.

The main risk is an accidental semantic edit hiding inside a whitespace change. For this file I need to confirm that every wrapped expression is token-for-token the same. The lineOf return must still subtract lineStarts.begin() from the upper_bound result inside the cast. The load_buffer arguments must keep the same order, including pugi::parse_default and pugi::encoding_utf8. The findChild condition must still require node_element and a matching name before returning. The error strings concatenated in parse, att and fail must keep identical literals, such as ": malformed XML: ", " (line " and " is missing attribute \"". Tests or users probably match on those messages. In the other files, the reflowed string concatenations in the tile-file reader, makeTileLayer and glyphProblem need the same check. The nested ternary in nextCode must keep its branch order.

Beyond the sources, the formatter configuration itself probably needs updating so the pass can be reproduced. If CI runs a formatting check, it should enforce the new settings; that still needs a look. Comments inside code, such as the ones explaining 64-bit counts in makeTileLayer, should keep their wording even where they already fit.

For verification, the existing test suite should pass unchanged, because nothing behavioural moves. The useful assertions are the ones that pin exact error text. Those include malformed XML reporting its line number, a missing attribute naming the attribute, the unexpected-end-of-file message with byte counts, and the glyph-box message. A formatting check run over the tree should then report no differences, which confirms every file was reformatted with the same settings.